Several source files define small file-local helpers and constants under the same short, generic names. In this device file it is a helper called `hex` that formats a byte. Elsewhere there are two copies each of a keeper-name constant, a settings-section constant and a cell-text function. When translation units are merged, as in a unity build, these names clash, or they risk clashing with the standard or Qt `hex`, and the build breaks. The code should build cleanly that way. Every message and all behaviour should stay exactly as they are today.

In this file a free function `hex(quint8)` turns a byte into text of the form "0x" plus two lowercase, zero-padded hex digits. Many diagnostics use it. `Device::garbled` uses it for the garbled-byte report. `Device::replay` uses it for the "cut off … the line went quiet" report and the "changed the mark while it printed" warning. `Device::dispatch` uses it for "starts no command". `Device::setCommand` uses it for the 0x0b cut-off, and `Device::parameter` for "parameter step … unknown". Alone, the file compiles. The trouble probably comes when it is merged with others into one translation unit. There, helpers that were private to a file by their anonymous namespace all land in the same namespace. `hex` is also a very generic name, and it can collide with another file's helper or be ambiguous against `std::hex` or `Qt::hex` once a using-directive is in scope.

I could leave these files out of the unity build, or give each file its own named namespace. The first gives up the build speed for just these files. The second adds nesting and qualifiers for a few one-line helpers. Renaming each clashing helper to something that says what it does, here `hexByte`, is the smallest fix. It keeps the code flat and reads better at the call sites.

The same treatment is needed in every other file with a clash. Both keeper-name constants, both section constants, the two cell-text functions (ODS and XLSX), the number-padding helper, and the soak tool's `Shown`, `Tally` and `printList` all need distinct names, and every use of each must follow. The runtime object-name strings, such as "vuiScreenKeeper", and the settings section values stay unchanged. Only the C++ identifiers change, so saved settings and the lookups done by `findChild` still match. In `setCommand` the longer name pushes the line past the format width, so I reflow it. The string and its argument stay the same.

A test should check that each diagnostic text is still byte-for-byte the same. A good case is an unknown opcode, which should still read like "0x" plus two padded digits followed by "starts no command"; 0x1f itself is let through without that error. The project should also be built in unity mode, so that no ambiguity or redefinition comes back. Tests that match message text should pass unchanged.